The vipsthumbnail comparison makes the wrong images. It stretches the 100x75 thumbnail to exactly that size, distorting the photo. The "foto" size may not match the other tool either. Thumbnails should be cut from the middle of the photo to fill the box, and photos should be fitted inside their box, so the vips timings measure the same work.

Today Vips loops over two pairs, "100x75!" for the "th" suffix and kPhotoBox for "foto", and hands each to vipsthumbnail with -s. The "!" forces the exact size and ignores aspect ratio, so a 4:3-unfriendly photo comes out squashed. The other tool fills the thumbnail by cropping the centre and fits the photo without cropping. I also need to confirm that kPhotoBox gives no "!" and really means "fit". The fix is to drop the "!" and pass --smartcrop centre for the thumbnail and --smartcrop none for the photo, so both are explicit.

A pair only carries two strings. I'll use a small anonymous struct array of size, crop and suffix, which stays readable with structured bindings. The sibling Vips function that uses "566x425" needs the same change. So does the benchmark's VipsSize, which becomes a list of options driven by a fill flag. A check should confirm the thumbnails come out exactly 100x75 and that photos keep their aspect ratio within the box.